Loading a backup pack from a file today guards only the whole file's size. A single entry inside an accepted pack can still be huge, and loading may hold more than one copy of the file in memory. Callers need a way to cap each entry by its name, with oversized files or entries refused before they are read. Loading should read the file once and keep memory near one copy.

TQVFilePack::LoadFromFile takes a file name and a sizeLimit, BACKUP_PACK_SIZE_LIMIT by default. It refuses a file over that limit before reading it. Nothing smaller is checked. An entry's size is looked at only after the bytes are in memory, if at all. LoadFromBytes already takes its QByteArray by value and unscrambles it in place to avoid a second copy. Reading a file and then passing the bytes on probably still costs more than that. So I am adding an optional third parameter, an EntryLimit: a std::function that maps an entry name to the most bytes that entry may hold. It defaults to empty, so current callers keep their behaviour. A function beats a single number because different entries, say a database and an ini file, deserve different caps, and the caller knows which is which. I am also adding a public TOO_LARGE code so callers can tell a refusal for size from a damaged file.

The loader has to change to read front to back, streaming each entry after its header. It should check the declared size against the limit before allocating. That needs a look at how header and name sizes are parsed, HEADER_SIZE being 30 and NAME_SIZE 20. The header needs the functional include. Tests should pin a few things. An entry one byte over its limit fails with TOO_LARGE and leaves the pack empty. An entry exactly at its limit loads. An empty EntryLimit loads everything. The whole-file limit still refuses first.